When I undo or redo a whole-content replacement in the Text box, such as a Convert or Clear Text, the status line says nothing about it. I want it to say which action was undone or redone, so a screen-reader user knows what the box now holds.

Today set_content puts in a fresh document as one undoable step, and step() falls back to replaced_ when the document has no undo or redo of its own. Nothing records which button made that content, so the window cannot tell the user what a stepped-over replacement was. I will give set_content an optional made_by name and store it on the fresh document through UnitDocument. I also add a replacement_stepped(undone, made_by) signal that step() emits after show_document. On undo, the name must be read from the document being left, before it is swapped out. On redo, it comes from the document now shown. The signal needs a signals: section, and the editing slots that follow must then sit under public slots:.

I also move the nothing-to-step check ahead of rows_->stepping(), beside the read-only check, so a step that does nothing leaves the rows alone. The window still has to map the signal to a new status action and pass the button label to set_content. A test should undo and redo a Convert and check "Undid …" and "Redid …" on the status line and in its accessible name. It should also check that a Clear of an already-empty box makes no undo step of its own.